The catalogue lookup tests are hard to read and uneven. Each lookup is a pair of assertions, one for the text and one for the status, so several tests only check the status of their last lookup. Every test also reaches into a catalogue-root helper object and builds paths by string concatenation. I want each test to read as a short table of expected lookups, where every row states the source, code, expected text and expected status, and every row is checked. Behaviour must not change: the same texts, fallback lines and statuses must be asserted.

Today each test in the lookup suite calls `roots_.Add(locale, name, source)` to compile catalogues. It then repeats one pattern: call `Unformatted(source, code, &st, locale?)`, compare the returned string, then compare `st`. In `ApplicationFacilitiesAreNamedAfterTheApplication` and `SearchPathPrefersNlspathThenLocaleThenDefault`, `st` starts at 1 and is checked only once, after the last call. A lookup in the middle could fail with a status and leave the right text, and the test would not see it. The pattern also makes each test twice as long as its content. The search-path test builds `roots_.root() + "/nls"` by hand, and it writes five `Add` calls for locale and default directories that differ only in file name.

The shared fixture header is being reworked in step. The temporary-directory class with `mkdtemp`, `rm -rf` and `mkdir -p` goes away. The fixture now includes `<filesystem>`, `<vector>` and a common test header, and it exposes `Add`, `Compile`, a `root_` path and an environment helper `env_` directly on `MsgTest`. So these tests should call `Add(...)` and `Compile(root_ / "nls", ...)` rather than going through `roots_`. The symbolic-name tests make the same move and replace field-by-field checks with whole-struct equality.

For the lookups, I am adding `ExpectTexts` to the fixture. It takes a list of rows {source, code, expected text, expected status} and an optional locale string. It resets the status before each call, and on a mismatch it must say which row failed, probably with a scoped trace, since a table hides the line number. I prefer this to a struct-returning helper like `Symbolic`. Here the interesting result is a text and a status per code, and the tests naturally list many codes against one catalogue setup. The locale argument lets `RequestedLocaleChoosesTheCatalogueDirectory` express "C.utf8", "" and the bogus locale as three one-row calls. That keeps the ordering visible, because the locale state matters between them.

There are some edge cases. The expected text for the ERRNO row is `strerror(2)`, a pointer into static storage. The row type should copy it into a `std::string`, or at least compare before another `strerror` call could overwrite it. The unknown-source row uses the literal source 7, so the field type must accept a plain integer. Statuses such as `MSG_ST_NOT_FOUND`, `MSG_ST_BAD_SOURCE`, `MSG_ST_NOT_IN_USE` and `MSG_ST_NO_LOCALE` go in the rows unchanged. In the search-path test I fold the repeated locale and default additions into two small loops over file names. The result is the same set of catalogues: C020 and C021 in "C", and C020 through C022 in "default".

The wide-name check in the shared-facilities test stays as a direct call, because it fills a caller buffer. I keep the status and the buffer comparison and drop the separate length check there. The text match already shows that it is the same operation as the narrow name. The truncation and cache tests keep their direct calls, because they look at buffer contents and lengths. `CacheTest::Write` only switches to `Add`. With the fixture header already including `<cstring>` and `<string>`, I can drop those includes here. `memset` and `std::string` still resolve through the header, which should be checked after the header change.

The test suite itself is the thing being pinned. Every row must now assert both text and status, which tightens the two tests that only checked the final status. The fallback-line formats must match exactly as before, for example "c=c02f0065 f=c02f cs=STF" and "c=00000005 cs=0007". After the edit I want to confirm that the suite still passes against unchanged library code, and that a deliberately wrong row produces a failure naming that row.